The resampler's row kernels cover only the bilinear paths. Two cases are left without a fast path. One is a linear stretch near 1:1, where a row's source columns are simply consecutive. The other is the nearest-neighbour stretch's row, which picks one source pixel per destination pixel. On processors with AVX-512, the dispatcher also never goes past the AVX2 set. I want these cases to have kernels in every set. The plain, SSE2, AVX2 and AVX-512 sets must give exactly the same pixels, and the plain set must still be the one used when KELVANE_NO_SIMD is set or the processor test fails.

Right now TResampleKernels holds LinearVert, LinearHorz, LinearRow, a flag, and BilinearAffine. ResampleKernels picks the plain set when MmxActive fails. Otherwise it takes AVX2 if available, then SSE2. LinearHorz is indexed through X0 and may read up to X0[i] + HorzReach, so the buffer needs readable slack past the last column. When X0[i] is just i, as it is near 1:1, that gather and the slack are wasted. A run variant can load contiguous pixels instead, and it reads Vert only up to Vert[Count]. The nearest stretch has no entry at all.

I'm adding LinearHorzRun and NearestRow to the struct. I'm placing LinearHorzRun next to LinearHorz and NearestRow at the end. That means every aggregate initialiser has to be extended, in the plain, SSE2 and AVX2 sets and in the new AVX-512 set. The plain versions define the results. LinearHorzRun mixes Vert[i] and Vert[i + 1] by Wx[i] through Expand/MixLanes/Pack, and NearestRow copies Row[X[i]]. SSE2 has no per-lane permute, so its nearest row stays a scalar loop. The wider sets can gather by permute, which is why NearestRow takes RowWidth: a set may read any pixel of the row, but nothing beyond it. The AVX-512 set reuses the AVX2 kernels and puts only the near-1:1 ones on 512-bit registers. In the dispatcher it goes ahead of AVX2 and returns null when AVX-512 is missing.

Edge cases: the tails of the SIMD run kernels must hand off to the narrower set without reading past Vert[Count]. Counts of 0, 1 and odd values need care. So does a NearestRow call whose X values touch RowWidth - 1 right at the row end. Tests should compare every available set against ScalarResampleKernels bit for bit, across varied Count and weights. Ideally they also put the source against a guard page, or use an exact-size allocation, to catch overreads.